A saved data file whose trip was started without a start time (start stored as 0, as the logger writes it) is shown as if it began in 2000 instead of with elapsed times. Saved files and files on the logger's drive should also face the same plausibility checks, so nonsense is refused the same way.

Today readDataFile always turns the stored start into a date through LoggerTime::toDateTime. A start of 0 therefore becomes the clock's epoch in 2000, and that date is used both for display and for the clock-range check. I treat 0 as "no start time" and pass an invalid QDateTime instead. implausibleHeader only tests the clock end when firstReading is valid, so such a trip skips that check rather than being judged against a made-up date. How the rest of the code shows a record with no valid start, presumably with elapsed times, still needs a look.

The version, header and range checks are chained here by hand. The drive reader now needs the same chain, so I call one shared implausibleTrip instead of keeping two copies. The count also goes in without the int cast, because implausibleHeader now takes qint64 and refuses more readings than fileCapacity. Tests should cover three cases: a saved file with start 0 loads without a 2000 date, a file with over-capacity readings is refused with the count in the message, and ordinary files still load.